The code that pulls a GNU build-id out of ELF note segments can only be exercised indirectly, through whatever libraries happen to be loaded, so malformed or unusual notes are never tested. It also mishandles a note whose name size is near the 32-bit maximum: the padded size wraps instead of being rejected. I want the note walker callable on an arbitrary byte buffer, so tests can feed it crafted notes. It should return nothing, without reading past the buffer, for bad input or a null pointer.

Today `buildIdIn` lives in an anonymous namespace and is reached only from `describe`, on a `PT_NOTE` segment that `readable` accepts. It walks headers while at least one `Nhdr` fits in the remaining bytes. It rounds the name up to 4 bytes, then aligns the descriptor to 8 when the alignment is 8 and to 4 otherwise. It stops when the descriptor start or its length runs past `size`. The weak spot is the name padding. `header.n_namesz + 3` is evaluated in the 32-bit word type and only afterwards masked with `~3ull`. For a name size within 3 of the maximum, the sum wraps to a small value, so the descriptor offset lands far too early instead of past the end. The walk then carries on through bytes that belong to no real note rather than stopping. Widening `n_namesz` to `std::uint64_t` before adding fixes this. The sum can no longer overflow, and the existing `descriptor > size` check rejects the note.

To test this directly I take the function out of the anonymous namespace under a public name, `gnuBuildIdFromNotes`. I close and reopen the namespace around it, so the other helpers stay internal. I declare it in the header with a comment stating the contract: alignment is 4, or 8 for notes like `.note.gnu.property`. It returns empty when there is no build-id or a note overruns the area, and it never reads outside the area. Since callers other than `describe` will exist, a null `notes` pointer returns empty rather than being dereferenced. The call in `describe` only takes the new name.

Tests should pin down several cases. A well-formed GNU note yields its descriptor bytes. An 8-aligned property note ahead of the build-id is skipped correctly. A buffer too short for a header gives empty. A descriptor length past the end gives empty. A name size near `0xFFFFFFFF` gives empty, and so does a null pointer.